The settings file accepts a relay switch-on threshold that is not above the switch-off threshold. With such values the relay can toggle back and forth or never behave as intended. The stored pair should be corrected so that ON always ends up above OFF.

Line 13 holds RelaisOn and line 14 holds RelaisOff. Today each line is read and written back on its own, so a switch-on value at or below the switch-off value survives unchanged. Nothing enforces the hysteresis the relay logic relies on. I want to repair the pair when it is inconsistent, probably when a value is stored or loaded, so that ON always ends up above OFF.

That repair affects storedTextComesBackFromItsLine. Its "13 RelaisOn" row stores "  100" and expects the same text back. That expectation only holds while 100 is above whatever RelaisOff is in that test's state, and I am not sure it is. I will change the row to " 3000", which should sit above OFF, and add a comment that no repair is expected there. The row keeps checking the plain round trip for line 13.

The repair itself needs its own tests. One case should give ON at or below OFF and check the repaired values. Another should cover ON exactly equal to OFF. I also need to look at how the "14 RelaisOff" row, with "  -50", interacts with the stored ON value.